Marking posted documents as done is written out twice, once in the SQLite store and once in the PostgreSQL store. The two copies differ only in which dialect's statement text they pick. Keep one walk so a fix or a new kind cannot drift between backends.

Right now markAllPosted in this store builds a static queue-mark text with markText(queueTable, false). It then marks every posted entry in the queue. After that it loops over kinds(), gathers the indexes of entries whose djmc resolves through kindByName to that kind, skips kinds with none, and marks headers. It marks all lines too when linesCarryState is set. The PostgreSQL store does the same with true as the dialect index. Only the local mark lambda really differs: here it binds each number and runs the statement once per entry, and there it sends one text array. So I'll move the walk into a shared helper in the store namespace. It takes the posted list, a postgres flag, and a std::function callback, and both stores pass their own lambda.

The static queue text becomes a two-element array inside the helper, built once, so each dialect keeps its own cached text. The header needs <functional>. The helper has to keep the order (queue first, then kinds in kinds() order) and keep skipping empty kinds. Tests should check the same rows end up posted in both backends, including a kind whose lines carry no state.